A file dropped on an edit box should go to the window, never land as text in the box. Today only the main window's edit boxes refuse drops. The edit boxes in the hidden windows, made after the main window is shown, still take drops. Every edit box in every window should refuse drops, as a plain system edit box does.

Today TForm1::acceptFileDrops turns on drops for the main window. It then walks findChildren<QLineEdit*>() once and switches off drops on each box it finds. That walk sees only the boxes that exist at that moment. The program builds the hidden windows after it shows the main window, so the boxes of User and Form3 are made later. They keep the default drop handling, and a file dropped on one of them would probably be pasted into it as a path instead of reaching the window. I could run the loop again after CreateHiddenWindows. That is fragile, though: any box built at some other time would slip through again. I would rather have every edit box refuse drops from the moment it is made. I still need to find the right place for that, probably wherever the edit boxes are built. The loop then goes, acceptFileDrops only calls setAcceptDrops(true), and its comment should say the boxes take no drops.

The test should follow the real order of start-up: create the main window, show it, then create the hidden windows. It then collects every QLineEdit under Form1 and checks that none accepts drops, naming the failing box by objectName. It should also pin the count at seven: two in the main window, four in User and one in Form3. That way a missing window cannot pass the check by having no boxes at all.